The mesh repair commands -mergevertices, -addedges, -addcorners, -addlistcorners and -changeref print their launch line and then exit successfully without doing anything. They read no options, print no usage text, touch no mesh and write no file. Each should read the input mesh and its options: a merge distance, a list of vertex numbers to mark as corners, or an element type with source references and a target reference. It should then apply the repair and write the result, checking that the write succeeds and never overwriting an input. A run that changes nothing should write nothing.

Today each of the five runners is a stub. It prints its launch message with lum_Printf and returns LUM_TOOL_OK, and each usage function is empty. Scripts calling these commands get a success code and no output file. That is worse than a clear failure, because nothing signals that no work was done.

The shared tool layer already does most of the plumbing: startTool, a ToolRun that knows the allowed options, requiredPresent, valuesPresent, readMesh, outputAllowed and writeMesh. Every tool here follows the same sequence: check options, name the output, open the input, refuse an output that overwrites an input, operate, write with a check, then print the farewell. So I add two helpers on ToolRun. openInputMesh reads "-in" into a new object, and outputMeshName builds the name from "-in", "-out", "-ascii" and a per-tool suffix. The suffixes are ".merge" for merging, ".e" for edges, ".c" for both corner tools and ".r" for reference changes. I keep each tool's fixed texts (launch line, farewell, suffix, usage) in one small struct and use a single finish step that writes, prints statistics when the operation has not already done so, and prints the farewell. A failed write returns LUM_TOOL_FAILED instead of being ignored.

Three tools, -mergevertices, -addedges and -addcorners, have their own "nothing to do" case, and in each one nothing should be written. If mergeVertices merges fewer than one vertex, the tool prints only the farewell. It already prints its own counts and statistics, so finish must not print them again. -addedges stops when the mesh has no vertices. -addcorners treats a failure from lum_DetectCorners, which happens for a dimension other than 2 or 3, as "leave it alone". For -addlistcorners, a missing -idx prints lumMsgArgumentMissing. The ranges are expanded with expandToolRanges only after the mesh is read, bounded by Ver.nbr, so no index can go past the last vertex. An error from lum_AddCorners is reported, and the mesh is still written.

For -changeref, the obvious approach is to expand the -from ranges into every integer they cover. A range like 1-1000000000 would then allocate a huge list when the mesh has only a handful of references. Instead I collect the references the elements of that kind actually carry, sort them and remove duplicates. Then I walk each range with lower_bound and keep each reference once, in range order, so the cost follows the number of elements and not the width of the ranges. An unknown -typ returns LUM_TOOL_BAD_TYPE. A -to that is not an integer, or unparsable ranges, return LUM_TOOL_FAILED. If no reference matches, I skip lum_ModifyObjRefsByRef but still write, as the flow implies. The usage text also lists the available types from GetAvailableTypesList, and that string has to be freed.

Outside this file, outputAllowed should rely only on lum_SameFile rather than on a plain string comparison as well. I also add an outputsAllowed for several outputs and an addInputCandidates for solution names, which other tools need. The test helper readMesh should require that the file exists under its exact name, so a tool that writes somewhere else cannot pass by accident.

Tests should check several things. The merge writes the ".merge" file only when vertices actually merge, and a distance given with -dist takes effect. -addedges and -addcorners produce ".e" and ".c" files with the new entities. -addlistcorners drops indices beyond the vertex count. -changeref moves only the listed references that exist, works with a very wide -from range, and rejects a bad type. An -out equal to the input is refused. And for every tool, a missing -in prints usage or an error, never a silent success.